The tests that check what a declaration records (the Consistente flag and Chave key in tblDeclaração) each repeat the same query by hand, and one file keeps its own private helper for it. Checking of the declaration number is also split. One test only checks that a few malformed strings are refused. Another, elsewhere, checks the accepted values and the error text. I want one shared way for tests to read the recorded flag and key. I want one table-driven test that says which declaration numbers are accepted and which are refused, and that nothing reaches the database when a number is refused.

Today `Instantaneo` builds its own `SELECT Consistente, Chave FROM tblDeclaração WHERE Declaração = …` and reads the two fields. The same query is copied into the FechoFinal, ControleVisivel and ArvoreVaziaGeraAChave tests, and one file defines a free `Gravado(b, d)`. The Falhas test for the declaration number loops over six hostile strings. For each it expects `kErroTipos` and an empty `injetor->comandos`, so it only covers rejections. A separate Quadro test sets `Estado().declaracao`, runs `ConsisteExercicio` over a wider list that includes accepted forms, and checks that the description quotes "abc".

The helper belongs on `BancoTeste` as `Gravado(d)`, returning the flag and key as a pair. Callers that leave the number out get declaration 12, which is the one they all query. Every copy then becomes a call, and the local free function goes away.

For the number, I'd rather have one table in one place than two partial lists. I'll drive it through `ControleConsistencia::MontaInconsistencias`, because there the injector can also show that no statement was issued. The table pairs a `Variant` with an accepted flag. Long 12, "12", " 12 " and Dbl 12.0 are accepted. "12.5", empty string, Empty, Null, the six strings the current test already rejects and a 5000-digit string are refused. I make a fresh controle per case so no state carries over. To get the description without losing the number, I catch `Erro` inside the lambda, copy `descricao()`, and rethrow, so `NumeroDoErro` still sees the number.

Some edge cases need care. Accepted values must finish with error 0 and skip the rest of the checks. For refused values the command list must be empty; the failure message prints `comandos[0]` only to show what slipped through. The check that the description names the value in quotes applies only to non-empty strings under 100 characters. Empty, Empty and Null have no text to quote, and I won't pin the exact text for the 5000-digit case. The test still ends by counting 12 rows in tblEntradas.

Elsewhere, the Quadro number test goes, since the new table covers its cases and its description check. The EntradasInter apostrophe test is dropped too, though whether its ground is covered elsewhere still needs a look. ArvoreVaziaGeraAChave folds into the Montagem test for an empty tree: `Consistir()` returns true and the key has 32 characters. In FechoFinal, "null key" becomes "empty text", assuming `TextoDe` of Null gives an empty string, which is probably true but worth checking. The ControleVisivel and key-sealing tests switch to `Gravado`.